Every CLI subcommand that runs a chart calculation works out its own exit status and error message when the calculation fails. Some do this through a local helper, others inline. The copies can drift, so a date that falls off the table, or invalid input, could give different codes or messages depending on the command. All commands should report a failed calculation the same way, from one shared place.

In this file, return, secondary and print_result all go through a file-local status_of. It prints kDateNotFoundMessage and returns 2 for DateOffTable. Otherwise it returns 2 when the status is Invalid or a focus field is set, and 1 for anything else. The primary-directions command carries an identical private copy. The chart, midpoints and compute_chart paths write the same logic inline as two separate checks. Nothing in the code itself is broken. The problem is duplication: five places encode one rule, and they are only correct as long as every copy is edited together.

I'll move the rule into the shared chart-options unit next to apply_chart_options, since every caller already includes that header. I'll declare it with a comment explaining why only the off-table date gets printed here: the other messages already went through the prompter. That unit now needs core/chart_input.h, which midpoints can then stop including. The chart command sheds several includes it no longer uses. The behaviour must stay exactly the same, so a test should check each command's exit code for an off-table date (2, with the message printed once), for invalid input or a set focus (2), and for any other failure (1).